The daubmate server accepts a chat-token key file that other accounts on the machine can read. It should refuse to start with such a file, so the key stays private to the account that runs the service. Tests that start the service with a key file must still work.

The chat identity test writes the key with a plain std::ofstream into dir.File("key"). It then starts the service with "--chat-token-key-file" pointing at that file. The file's mode comes from the process umask, so it is probably readable by group or others. Once the service checks the mode and refuses such a file, service.Started() fails and the test stops at its first assertion. I will not loosen the check or add a test-only switch. Instead, the test narrows the file to owner_read through std::filesystem::permissions after writing and before starting the service, which means adding the <filesystem> include. Read-only is enough because the test never rewrites the key. TempDir cleanup should still work, since removing a file depends on the directory's permissions, not the file's.

Other places that hand a key file to the service still need a look, such as the cluster start script or other tests, because they may hit the same refusal. The test should show that an owner-only key lets the service start and hand out chat tokens as before. A separate test would ideally show that a key file readable by others stops the service at start-up with a clear error.